Building privilege attributes for an estate user means filling in a Caller struct whose pa points into its own group vector. It breaks if the struct is copied, and the CLI's Caller builds the same data a second way. There should be one shared caller-attributes value that tools, tests and benchmarks can hold and pass to decide safely.

Today gxestate::makeCaller fills a gxestate::Caller. It copies each group uuid into a vector of sec_id_t, then sets pa.principal, num_groups and a groups pointer into that vector. The header warns that the struct may be moved but not copied while pa is in use. Tests and benchmarks therefore size vectors of Caller up front and fill them in place. The gxpolicy Caller class also keeps its own info_ and ids_. So there are two copies of the same fragile layout. The cleaner fix is for gxestate to return a gxpolicy::CallerAttributes built from the user's uuid and groups. That type owns its storage and hands out pa(). The policy Caller then wraps one as attributes_ instead of keeping its own buffers.

Call sites change from &caller.pa to caller.pa(). Where a value is needed rather than a pointer, they dereference it. Vectors are now filled with push_back of callerOf, with no pre-sizing, so CallerAttributes has to work correctly when copied or moved. The anonymous path still passes nullptr.

The memcmp check in the estate test on makeCaller's output goes away. Coverage of principal and groups probably belongs in a test of CallerAttributes itself, and its copy and move behaviour should be pinned there. The agreement test here only needs to swap in callerOf. DocumentProblem and DecideProblem are also being merged into a single Problem, so BM_Import and the estate export helper need that rename.